The display, sound and keyboard code each keep their own pointer to a host, and the platform has to remember to set all three when it installs and again when it goes away. Two places can disagree about what is installed. Make the installed platform the only record of the host.

Today the display header declares SetDisplayHost. The platform's InstallHosts copies its pointer into `installed` and also calls SetDisplayHost, SetSoundHost and SetInputHost. ScopedPlatform's destructor calls InstallHosts(nullptr) if its platform is still the installed one. So each subsystem holds its own copy of a pointer the platform already holds, and any new subsystem adds one more setter to keep in step. I want to drop the setters. The platform already knows what is installed, so it can define CurrentDisplayHost, TheDisplayHost and InjectedDisplayFailure itself, plus TheSoundHost and TheInputHost, all reading `installed`. Installing and uninstalling then reduce to assigning that one pointer.

The header comment needs rewriting to say the platform makes these functions, and SetDisplayHost's declaration goes. The display file's own pointer and its definitions of these functions have to go too, or they will clash at link time. The sound and input files probably need the same treatment, and every caller of the old setters needs a look. The no-host case still has to work. Bare surfaces, as in the benchmarks, should get null from CurrentDisplayHost, and InjectedDisplayFailure should return S_OK, because InjectedFailure does so when nothing is installed. A test should pin down three things. While a ScopedPlatform lives, CurrentDisplayHost returns its platform. After it is destroyed, CurrentDisplayHost returns null. Injected display failures come through only while a platform is installed.